When I save a board under a name that is already in the palette, the palette entry is replaced, but every copy of the old version stays as it was: chips placed on the board, and saved chips built from it, still run the old logic. Today the only fix is to rebuild each of them by hand. I want Ctrl+U to bring every older copy up to date in one step that can be undone. Wires that no longer fit, and chips that cannot be updated, should be reported briefly in the window and in full on the terminal. Saving over a name should also say that older copies remain.

Right now `Editor::save` builds the new chip's logic inline. `snapshotChips` copies each board chip's kind, sub-chips, connections and pin counts and keeps its board id, so the copied wires still find their sub-chips. `snapshotWires` takes the board's wires plus any wire under way. Only after that does it make a `KeptBoard` from the board and remember it. A replace just swaps the palette entry, so each chip that was built from the old entry keeps its own copy of the old logic. Nothing goes back and rebuilds those copies.

To rebuild a saved chip I need the same logic from a kept board that save uses. So I'm moving the snapshot into a shared `chipFromBoard` that works on a `KeptBoard`, and save then builds the kept board first and the logic from it. That means the palette entry and `kept_` share one kept board, and the logic is built from it. The update can then call the same function on each entry's `savedBoard()`, rebuilding inner chips first, so a chip built on a just-rebuilt chip picks up the new version. Finding the older copies, ordering them, and deciding which wires no longer fit belongs in a separate `OlderCopies` unit, not inside the editor. `PaletteEntry` gets a `rebuilt` method that keeps the entry's place and name and swaps in the new logic and board.

`updateOlderCopies` ends any move and looks at the palette and the board. If there is nothing to update, it says "nothing to update" with the reasons some chips were left alone. Otherwise it asks for the update, passing a check that reuses `tooLarge` and `tooDeep` with "not updated". If the update returns nothing, I return without changing anything, and I expect the check to have said why. If it succeeds, the removed-wire lines and the not-updated lines are joined. I build the window text before replacing the palette, since `older` probably still refers to the old entries when `described()` runs. Then I record one history step, replace the palette and the board, and bump `boardsReplaced_`, the same way `newBoard` does.

The window only has room for one line. A small `withLines` helper adds at most two of the detail lines and then says how many more are on the terminal. A second `say` overload prints every line to stderr with the "vorplex: " prefix and pushes the short words as the notice. On save-as-replace, I add `OlderCopies(...).held()` to the message, passing `&name_`, presumably so the user learns right away that older copies of that name are still in use.

Some edge cases need care. Pin counts can shrink, so wires to pins that no longer exist have to go, and each one must be reported. A rebuilt chip can grow past the size or depth limits, and then it has to be skipped with a reason instead of failing the whole update. A chip nested inside another one must come out consistent after a single Ctrl+U. The key binding in `App::pressKey` calls `endEditInProgress()` first, the same as Ctrl+N.

For the tests, the helper that builds and saves a board moves out of the truth-table test file into the shared test helpers as `saveBuilt`. I'm also adding `saveFullAdder`, which takes the full adder's wires as a parameter. A test can then save the full adder, re-save XOR or NAND differently, press update, and check the full adder's truth table against the new inner chip. Other tests should check that a single undo restores the old palette and board, that removed wires show up in the message, and that "nothing to update" appears when every copy is already current.